The colouring benchmark reports only the worst case for how many rows one edit in the middle of the text makes the colouring re-parse, both for plain text and with wrapping at 80 bytes. A single bad edit hides how the typical edit behaves, so a regression that makes most edits parse more rows can go unnoticed. Alongside the existing maximum, the benchmark should also report the average rows parsed per edit for both cases, under figure names that are stable enough to track over time.

Today EditInTheMiddle runs a loop of edits. Each one replaces a row with an "x" prefixed copy, times it, keeps the largest difference in colouring.Cache().ParsedRows() across the edit in MaxRowsParsed, then undoes it. main prints that maximum as colouring_edit_rows_parsed, and as colouring_edit_rows_parsed_wrapped80 after SetWrapByte(80), together with the median time. Nothing records the spread, so the maximum stands for every edit.

I'll add a MeanRowsParsed field to TEditFigures. Inside the loop I'll compute the parsed-row delta once, feed it into the running maximum, and add it divided by 21 to the mean. Accumulating the share per edit avoids keeping a second vector when micros already holds the timings. The catch is that 21 has to match the loop's actual number of edits, so I need to confirm that against the loop bounds. Otherwise the figure is scaled wrongly without anything failing. Deriving the divisor from micros.size() would be sturdier. Still, a fixed count that matches the loop is acceptable for a benchmark, as long as I check it.

main gains two more bench::Figure calls, colouring_edit_rows_parsed_mean and colouring_edit_rows_parsed_wrapped80_mean, both in "rows". The existing names stay as they are, so earlier results remain comparable. Existing tests probably do not cover this, although there is a test about one-character edits parsing at most three rows. So a reasonable check is that the new mean never exceeds the maximum printed next to it, and that it looks plausible against that bound.